Two benchmark programs each carry their own copy of the same best-of-several-rounds timing loop, differing only in round count and time unit. The duplication invites drift between them. I want one shared timing routine that both benchmarks use, with each benchmark's measurements unchanged.

Here `timeAll` runs 15 rounds. Each round calls every function `reps` times in turn, times the batch with `steady_clock`, divides by `reps` to get nanoseconds per call, and keeps the minimum for each function. The other benchmark has the same loop with 5 rounds and microseconds. The two bodies are near copies, so a fix to one would probably not reach the other. I'm moving the loop into a shared header as `bestTimes`. Its template parameters are the duration ratio and N, and it takes the round count and reps as arguments. That keeps each benchmark's unit and count explicit where it calls the helper.

I keep `timeAll` as a thin wrapper so the call sites in each file don't have to change. Once the local `Clock` alias is gone, I need to check that nothing else in this file uses it. The shared helper has to keep the interleaving: rounds alternate across the functions, so machine load affects all of them about equally. It also has to keep the 1e30 starting value and the division by `reps`. A quick check should confirm that both benchmarks still report numbers in the same units and ranges as before.